When the router test that sends 500 save_character calls while dialogs wait fails, it does not fail cleanly. An early assertion returns from the test before the waiting dialogs are released, so the dialog threads stay blocked and the run probably hangs or breaks at teardown instead of reporting the failure. The test should always release the dialogs, then report what went wrong.

Right now the test asserts on each save future with a 30s wait. It also checks the notes vector, the overlapped flag and that the first dialog is still pending. All of this happens before it calls dialog_closed.set_value(). ASSERT_EQ returns from the test body on failure, so if a save times out, or notes has the wrong size or order, the promise is never fulfilled. The dialog calls blocked on it never finish, and whatever tears down the harness is probably left waiting on them. A real regression, such as a dialog holding up a save, would then show up as a hang rather than the intended message "a waiting dialog held a save up".

My fix is to record observations instead of asserting on them while the dialogs are held. I fold the save readiness into a saves_answered bool and capture dialogs_waiting from a zero-wait poll on the first dialog. Then I release dialog_closed and drain the dialogs. Only after that do I assert saves_answered, expect dialogs_waiting, check each save's ok, and check notes under notes_mutex for 500 entries in order and no overlap. The dialog drain keeps its own ASSERT, but it runs after the release, so it cannot strand anything. I use && so that saves after the first timeout are not waited on again, which avoids stacking many 30s waits. The dialogs_waiting snapshot still has to be taken before the release, or it would be meaningless.